The memory module decides the process's fate for it. It replaces the global new and delete for the whole program. When memory runs out, it prints "Out of memory!" and aborts, so no caller can recover or unwind. The conversion code is moving to reporting failures as exceptions, and an abort cuts across that. The allocator should leave global operator new alone and handle exhaustion the way operator new does: give the installed new-handler a chance, otherwise throw std::bad_alloc. Size-recording arrays should come back zero-filled, and a count whose byte size overflows should be refused rather than wrapped.

Today MemAlloc has two failure paths. It rejects any size above the largest value minus kMemHeaderSize, and it also fails when malloc returns null. Both paths call OutOfMemory, which writes to stderr and calls abort. The file also defines every global operator new and delete, including the nothrow forms, in terms of MemAlloc and MemFree. As a result, every object in the program carries the size header. That is why MemSize works on a plain new std::uint16_t[21], and why encoded frames are described as made with new uint16_t[]. It also means the noexcept nothrow forms abort instead of returning null. The current test can only observe this behaviour by running the call in a child process and checking for SIGABRT.

Keeping the global replacement and merely throwing would still impose the header on everything the program allocates. It would also leave frames tied to plain new[] and delete[]. So I will drop the replacement entirely. MemAlloc becomes a loop modelled on operator new: try malloc; on failure, fetch std::get_new_handler; throw std::bad_alloc if there is none, otherwise call the handler and retry. One edge case needs care: a size larger than kLargestBlock can never succeed, however much memory the handler frees. For that size I call the handler once and then throw, rather than looping forever. The array helper must compute count times sizeof(T) with an overflow check and throw instead of wrapping. Frames then need their own allocate and release functions, and every place that builds a frame with new[] still needs a look. Memory.h probably has to supply <new> and <cstring> now that the source file no longer includes them.

The tests should cover several cases. With no handler installed, exhaustion throws. With a counting handler, a size of -8 throws after exactly one handler call. The previous handler is restored afterwards. Because the handler lambda cannot capture, the counter lives at namespace scope. An array of five Pair values reports 5 * sizeof(Pair) and reads back as zero. A count of the largest value divided by 4 overflows for an 8-byte Pair and must throw std::bad_alloc.